In the fake spreadsheet used by the tests, inserting a picture selects it, and from then on the fake application can never be freed, because the selection keeps it alive. Tests that depend on the application going away get a misleading result. Selecting a shape must not keep the application alive.

Today, when a picture is inserted, the sheet builds a `FakeShape` handle and gives it to `setSelection`, and the application stores that handle in `m_selection`. A `FakeShape` holds a pointer to the application (`m_app`), so the application ends up owning something that owns the application. That cycle means the fake application is never destroyed after the last outside reference is dropped. I could break the cycle by giving the handle a weak pointer, but every other handle relies on its strong `m_app`. So I will have the application keep the plain `std::shared_ptr<Shape>` instead. `setSelection` and `m_selection` change to that type in the header.

The insert call then selects the bare shape and returns a fresh handle. `FakeSpreadsheet::selection()` keeps refusing when nothing is selected; otherwise it wraps `m_selection` in a new `FakeShape` built from `shared_from_this()`. That needs the application to be owned by a `shared_ptr` and to derive from `enable_shared_from_this`, which I still need to confirm. Each call now returns a distinct handle, so any test that compares selection handles by pointer identity needs a look. A test should insert a picture, drop all outside handles, and check that the fake application is destroyed, for example by watching a `weak_ptr` to it expire.